Saving a workbook again to the same path, with nothing changed, runs the slow office conversion all over again each time. A repeat save of an unchanged workbook, whose file on disk is still the one we last wrote, should finish without converting.

Today `Workbook::SaveAs` calls `SaveXls` with the target and the office settings. `SaveXls` writes the workbook to an xlsx in a work folder, converts it to xls through the office program, mends the charts and places the result. Nothing is remembered between saves, so every call pays for a conversion. I want the workbook to keep a `SavedFile` record of its last save: the target, the xlsx bytes and a stamp of the placed file (device, inode, size and nanosecond mtime). `SaveXls` skips the conversion only when all of these match. Comparing the xlsx bytes is simpler and more reliable than tracking every edit. The file stamp catches a target that someone has replaced or touched since. If the xlsx embeds a time, it has to stay the same across saves or the bytes never match. So the workbook records `created_` when it is constructed, and the xlsx writer probably needs to use `Created()` for that time; I still need to check this.

Before converting, I clear the record, so that a failed save is never skipped next time. I store it again only after the file is placed and `stat` succeeds. While I am in here, I also route the conversion through `office.service` when one exists and its program matches `office.program`, with the one-shot conversion as its fallback. Tests should cover these cases. A second unchanged save must not convert. A changed cell, a different path, a touched or replaced target, or a save after a failure must all convert.